Dragging something over the start-up window can misbehave or crash while the app decides whether the drag might hold a project. The check of the drag's data formats, including Final Cut Pro XML, needs to be reliable so that valid drops are recognised and nothing else breaks.

In mayHoldProject, the fallback returns true if the data has text, or if any format starts with the Final Cut Pro XML prefix. The search passes mimeData.formats().begin() and mimeData.formats().end() to std::any_of. formats() builds a fresh QStringList on each call, so the two iterators come from two different lists. std::any_of then walks from one list's start towards the other list's end, which is undefined behaviour. It can read past the first list or run away entirely, which probably explains the erratic drags.

I want to fetch the list once into a const local and search that list. A hand-written loop or a different lookup would also work, but one shared list is the smallest change. It keeps the same std::any_of and the same prefix test. One small cost is that formats() now runs even when hasText() would have answered on its own. That is harmless.

A test should build QMimeData with no text and a format carrying the Final Cut Pro XML prefix and expect true. Other cases to check: only unrelated formats, and no formats at all, both of which should give false. Text alone should still give true.